When the navigator (aerial view) builds its thumbnail of a large picture, it first takes a full-size copy of the whole picture and then scales that copy. The navigator shows exactly when the picture is large, so this briefly doubles the viewer's biggest allocation just to produce a few pixels. The thumbnail should be made without any full-size copy, and it should still look the same for every pixel kind.

Today MakeThumbnail asks the view for CloneImage, takes the FIBITMAP out of the clone, checks that it has pixels, scales it with ScaleBitmap to the computed width and height, and only then converts the small result with ToThumbnailBits. The order was already chosen so that no 32-bit copy of the whole picture is made. The clone is still a full-size duplicate, though. The view is the only thing that holds the picture, so it should do the scaling itself from the bitmap it already has. I'll give the image view interface a scaling call that takes a target width and height and returns a small fipImage, and the navigator will call that instead of cloning. The view can also use its reduced decode when that decode is big enough, which means no waiting on the full decode. The test stub needs an override that returns nullptr. The navigator then checks the result for null and isValid before converting it.

The existing guard stays: thumbnailFailedFor_ is set before the attempt, so a picture that fails isn't rescaled on every tick. The navigator tests' fake view should count overviews instead of clones. They need to check that a failure is attempted once per showing and that every pixel kind still gives a white thumbnail. On the view side, a test should check the size of the result. It should also check that the reduced decode is used without starting the full one, and that the full-picture result matches a clone widened to 32 bits and then scaled.